Vaskel cannot take over tables made with Vaskel 1.x (.DB files). Users upgrading have to retype their lists by hand. The program should let them convert such a table into a current list or protocol file, both from the main window and from the command line.

The main window class already owns one helper object per feature area. FCalls is a TCallListCommands and FResponses is a TResponseListCommands. Each is declared forward in the header, held as a raw pointer that starts as nullptr, and exposed through a const accessor such as CallLists() or ResponseLists(). The import of version-1 tables is a new feature area of the same kind, so I give it the same shape: a forward-declared TV1Imports, a FV1Imports member set to nullptr, and a V1Imports() accessor with a short comment. That keeps the header light and avoids putting the conversion logic into the form itself. The CLI gets its own import command, which calls RunImport, so the conversion code should be shared and not tied to the GUI.

The constructor still has to create FV1Imports the way it creates the other helpers. I need to check how those are parented and torn down so this one follows suit, and menu entries probably need wiring to it. Tests should cover the CLI path: a .DB converting into a list file and into a protocol file, plus a clear error for an unreadable input.